There is a dialog for asking where to save a PNG picture of a page, but nothing yet writes the picture to that path. The image should be saved as PNG with the replacement done safely. Any failure should be reported in the same wording the CSV writer uses, so the error box reads consistently.

Today the file helpers offer askPngPath next to askCsvPath, plus failure and reasonOf to build the "why it failed" text, and showFileError to display it. Only CSV has a writer, though. I want a PNG writer with the same contract as writeCsvFile: it returns an empty string on success and otherwise the failure text. I'll use QSaveFile rather than writing straight to a QFile. That way an existing file is only replaced on commit, and a failed save leaves the old picture intact.

There are three failure points. First, open can fail. Second, QImage::save into the device can fail. Third, commit can fail. When save fails, the file may report no error at all, for example because the encoder failed. In that case I fall back to "resim yazılamadı"; otherwise I use reasonOf for the device error. I compute the message before calling cancelWriting, since cancelling could change the error state. The header needs a QImage forward declaration. Tests should cover a good write, an unwritable directory, and that a failed write keeps the previous file.